Building the plugin with clang produces a -Wreturn-type-c-linkage warning on get_uuid, because that exported function returns a kx::uuid_class by value with C linkage. The by-value return is deliberate, since the host expects that layout. The build should be clean under clang without changing the function's signature or ABI.

get_uuid is declared through TWINEL_EXPORT. That macro probably applies extern "C", because clang flags the by-value kx::uuid_class return as incompatible with C. The function wraps interface_uuid(kind_of(iid), index) in a try block and returns a zero uuid when something throws. The host's entry point really does take the structure by value, laid out as its C++ compilers lay it out, so I can't switch to an out-parameter or a pointer. Either would break the contract the host calls through.

So I will silence the warning only around get_uuid. I'll use a clang diagnostic push, ignore "-Wreturn-type-c-linkage", and pop right after the function's closing brace, so get_name, is_resident and the other exports still get checked. The whole thing sits inside #ifdef __clang__ so other compilers never see an unknown pragma. A comment above it will explain that the warning is expected. A clang build with warnings treated as errors should pass, and the exported symbol and its behaviour stay the same.